Every message the nested loop of a modal window dispatches, including each clock tick and repaint, first asks for the active window, and under Wine each ask is a round trip to the server. That cost buys nothing for most messages, since dialog handling (Tab, arrows, Enter, Escape, mnemonics) only concerns the keyboard. The wanted outcome is to pay that cost only where it is useful. Tab must still move the focus between a modal window's controls, and other messages, such as a button's click notification, must still reach their handler exactly once.

Today `Dispatch` calls `GetActiveWindow` for every message. It looks up the kit's `Window` for that handle, and when the window is modal it hands the message to `IsDialogMessageW`. Only when that declines does the message go through `TranslateMessage` and dispatch. For a non-keyboard message, `IsDialogMessageW` would only dispatch it anyway, so the active-window query is wasted on timers and paints. That is the traffic the clock produces all the time.

I could cache the active window and update it on activation messages. But the cache can go stale across nested loops and destroyed windows, and this file already covers those cases carefully. Checking the message number is cheaper and has no state. I will add a small predicate for the `WM_KEYFIRST`..`WM_KEYLAST` range and query the active window only inside it. Outside the range, `active` is null, so the message takes the ordinary translate-and-dispatch path. The key range includes `WM_CHAR` and the system key messages, so mnemonics and Alt combinations should still get dialog handling. Mouse messages never did anything dialog-specific here. A comment should record why the check exists, so nobody "simplifies" it back.

The test has to pin down both halves of the behaviour inside a real nested loop. It opens a modal window owned by `WinTest` that holds two check boxes, and waits until the first box has the focus. It then posts a Tab key-down to the first box and a `BN_CLICKED` `WM_COMMAND` to the modal window for the second box. The script then expects the focus on the second box and the second box's `on_change` to have run exactly once. That shows the key still went through dialog handling and the command was neither lost nor doubled. Finally it releases the window and checks that the script finished. The test needs the check box header.